Right now the main window has to work out, in its own separate code, whether the result shown has a neutral point or a lattice, and what its reference values, stability numbers and workspace are. That reading should happen once, next to the calculation result, and it must give safe zero or "unknown" answers when there is no result. The main window should then be able to answer these questions inline.

The header already declares CalculationResult and sameModel. The main window declares currentResult, neutralPointKnown, latticeKnown, reference, stabilityNumbers and solverWorkspace out of line, probably in main_window_results.cpp, and each of those has to guard against a null result itself. I am moving that null handling into free functions that take a possibly null CalculationResult pointer. hasNeutralPoint and hasLattice return false when there is no result. referenceOf and numbersOf return a static zero-initialised object unless a neutral point is known. workspaceOf returns the result's ws or null. With these, the window's getters become one-liners, and the window includes the controller header instead of forward declarations.

I use free functions instead of methods on CalculationResult because the pointer may be null. Returning references to static defaults keeps the window's const-reference getters stable. One edge case: a result whose neutral point is not known must still give zeros even though its fields may hold stale values. Tests should check a null result, a result with the neutral point unknown, and a project-file result with no workspace.